When the target file sits in an append-only folder, starting a replacement succeeds, and the failure only appears at the end, when the new file cannot be renamed over the old one. Starting a replacement there should fail at once with EPERM and leave the folder as it was, like the other refusals the test already covers.

Today begin() checks the folder only for the sticky bit, and only when replacing, using fstat. It knows nothing of file attributes, so an append-only folder passes every check. The replacement then runs to the end and fails at the rename. A named temporary file in that folder could also never be unlinked again. I will switch the folder and target lookups to statx so that stx_attributes is available. I will refuse with EPERM when the folder has STATX_ATTR_APPEND, whether or not the target exists, because neither name could be taken out.

In the test, which runs the existing failure cases with expect_untouched, I will add a case that runs `chattr +a` on the folder and expects start(table) to return EPERM. Setting the attribute needs privilege and a file system that supports it, so the case runs only when chattr succeeds and is skipped quietly otherwise. I will then clear the flag with `chattr -a` so the folder can be cleaned up, and assert that this also succeeds. The test needs `<cstdlib>` for std::system.